The movie decoder links FFmpeg at build time, so the engine will not start on a machine that lacks the FFmpeg libraries, even when no movie is ever played. FFmpeg should instead be an optional runtime dependency. The engine should start and run without it. Only an attempt to open a movie should fail, and it should fail cleanly through the decoder's usual error reporting, with a message saying what is missing. Where FFmpeg is installed, decoding must behave exactly as it does today.

Today the decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls every entry point directly, from av_strerror through sws_scale, swr_convert and avformat_open_input. That makes each of those libraries a hard load-time dependency of the executable. The goal is to keep every call site as it is but route it through a table of function pointers that is filled in at runtime. A missing library then turns into a refused Open instead of a failed launch.

I mean to move the headers and the loader behind a new platform/ffmpeg_library.h. It exposes an SFfmpeg table and LoadFfmpeg(std::string& error), which returns the table or null. Macros and types such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AV_TIME_BASE_Q and the AVFrame fields still come from the headers, so that header has to keep providing them. Only real function calls go through the table. In this file, a small accessor Av() caches the table in a function-local static, and every call becomes Av().name(...). I prefer this to threading a table pointer through SState and the free helpers ErrorText and ConvertSound, because those helpers have no state to hang it on and the edit stays mechanical. The cost is that Av() assumes the library has already loaded. If the first call came before a successful load, the static would cache null and every later call would dereference it. So Av() may only be reached after Open has succeeded in calling LoadFfmpeg. I also need LoadFfmpeg to cache its result, so the second call inside Av() returns the same table and does not retry.

Open has to be reordered so the load happens first. It now resets m_state and clears m_error before anything else. The reset matters because the old SState destructor calls Av(). That is fine, since an old state can only exist after a successful load. The next step is LoadFfmpeg, and on failure Open returns Refuse(missing, 0). Only after that does it set the log level quiet and create the new SState. One consequence is that a refused load leaves m_state null, where before Refuse always had a state to work with. I still need to look at Refuse, and at what callers do after a refused Open, to make sure nothing dereferences m_state in that case. Decode, ReceivePicture and ReceiveSound all use *m_state without checking it.

The destructor of SState is a place where ordering matters. It frees the frame, packet, resampler, channel layout, scaler, codec contexts, format context and IO buffer, and all of those calls now go through Av(). That is sound only because an SState exists solely after a successful load. Inside Open, the path where avio_alloc_context fails and the buffer is freed with av_free runs after the load as well.

Nothing else about behavior should change. The whitelists, the RefuseNestedOpen hook, the kMaxDimension checks, the resampler rebuild in MatchResampler and the timestamp arithmetic all stay as they are. The one extra edit is that the pictureLength line no longer fits on one line, so it wraps. Build files probably need to stop linking the FFmpeg libraries, and the loader needs the right library names for each platform. That work sits outside this file.

A test should pin down two things. When FFmpeg cannot be loaded, Open refuses without crashing and GetError carries the loader's message, and a second Open does the same. When FFmpeg is present, opening and decoding a small whitelisted clip produces the same pictures and sound as before, including after a reopen that destroys the previous state.